When a WAV file ends before its data chunk says it should, for example a recording that stopped or a copy cut short, the conversion gives no sign that audio is missing. The user should get a warning saying what the file promised and what it actually holds, alongside any tag warnings.

Today `FileConversion::open` opens the reader and takes its length, channels and rate, but it collects no warnings from the input. `warnings_` is cleared only at the start of `readTags`, which then appends tag-carrier problems. The decoder can now record input shortfalls through its `warn`/`warnings` pair, and `LibraryAudioFile` exposes them as `inputWarnings()`. The conversion just has to pick them up. I will clear `warnings_` at the top of `open` and fill it from `reader_.inputWarnings()` right after `openInput`.

`readTags` must then stop clearing the list, or it would probably wipe the input warnings when it runs after the open. The reset moves to `open`, so a reused `FileConversion` still starts each file clean. The tag reader keeps appending, as does the catch path. A test should cut WAV files short in several formats, including RF64, and check three things: exactly one warning beginning "the file ends early", the frame count, and the samples up to the last whole frame. A file with no whole frame is refused with BadInputRead.